When a BDF file has DWIDTH, BBX or BITMAP lines that belong to no glyph, such as after one glyph's ENDCHAR and before the next glyph's ENCODING, the reader quietly applies them to the previous glyph. That glyph's width, box and bitmap get overwritten, and the font box grows. Lines before the first glyph vanish without a word. Such lines should change nothing, be reported with their line number, and mark the font as changed. Callers also need to know whether reading stopped early, and at which line, so the application can warn before a partly read file is saved over.

Today `glyph_line` takes the glyph to change from `bdf_current_glyph(state)` and returns `BDF_OK` when there is none. That only covers lines before the very first glyph, where the list is empty. Once a glyph exists, the last one in the list is always "current". So a DWIDTH, BBX or BITMAP after A's ENDCHAR, or a BBX inside B's STARTCHAR block before its ENCODING, lands on A. The existing test only puts stray lines ahead of the first STARTCHAR, so it never exercised this. On top of that, `bbx()` folds every box it sees into the parse state's min_left/max_right/max_ascent/max_descent, so a stray box would also stretch the font box.

The real signal for ownership is the ENCODING flag. Until this block's ENCODING is read, the last glyph belongs to another block. I'll take the glyph only when `BDF_ENCODING` is set and send everything else to a small `stray_line` helper. I considered two other handlings. Treating stray lines as a fatal ordering error would throw away the rest of a perfectly readable font. Keeping silent, as now, leaves the user with a font that differs from the file and no way to know it. So the helper records a message naming the keyword and line, sets `font->modified` so the document counts as changed, and still sets the order flag. BBX sets `BDF_BBX` and BITMAP sets `BDF_BITMAP`, so the lines after a stray BITMAP are taken as its rows rather than misread. I still need to check that the row path does nothing harmful without a glyph. While here, I'll replace the four loose extents with a `bdf_box_span` filled through `bdf_box_span_add` in `bbx()`. Since stray lines never reach `bbx()`, the font box then comes only from owned boxes. The code that turns that span into the font box probably needs adjusting too.

Some edge cases remain. A stray BITMAP with no BBX before it still hits the existing "Missing BBX" check, and a stray SWIDTH still hits "Missing ENCODING". Those keep stopping reading, now also between glyphs. A BBX before ENCODING inside a block sets the BBX flag, and the block's own BBX must still be accepted afterwards.

Separately, the font needs to say where reading ended. I'll add `stop_line` to `bdf_font`, and mirror it in the parse state. It is 0 when every line through ENDFONT was taken in. Otherwise it is the first line the reader could not place, or the line after the last when the data ends without a terminated ENDFONT. A bare "ENDFONT" with no newline counts as not reached. The numbers differ slightly from the message texts. For the WHATEVER case the message says line 13, but the line that stopped reading is 12. The application side builds its load report and its save-before-replace question on this field.

The ordering test becomes a table with an expected `stop_line` per case. It adds cases for SWIDTH and BITMAP between glyphs, for a trailing ENDFONT with and without a newline, and for the clean ending that gives 0.

The stray-line test uses two glyphs. It places stray DWIDTH/BBX lines before A, a DWIDTH/BBX/BITMAP with rows between A and B, and a BBX inside B's block before its ENCODING. It should pin down the exact messages and line numbers, `modified` being 1, `stop_line` being 0, both glyphs with their own bitmaps, widths and boxes, and the font box equal to the glyphs' box and untouched by the 40×40 stray.